Free functions and methods across the project mix PascalCase with the lower-camelCase that Qt uses, for example RegisterCommandScheme and CreatePlayerProfile next to Qt's own calls. Callers should use one naming style throughout so the code reads consistently and new code has a clear pattern to follow.

The test helper header sets up a shared profile through CreatePlayerProfile(qApp), held in a function-local static. Its RunWindowTests calls RegisterCommandScheme before the QApplication is constructed. Both are PascalCase free functions in the lyrevane namespace. The same style shows up elsewhere: CommandSchemeHandler::Of, Expect and Dropped, PlayerWebPage's ExpectCommand and WatchUserInput, WebViewPane's Navigate and Refresh, and the benchmark's prompt and tracker overrides. Since Qt's API is lowerCamel, every file ends up mixing two styles. I'm renaming to lowerCamel throughout and leaving behaviour exactly as it is.

This helper only calls functions, so it just follows the renames in the header and its source. The order stays the same, with the scheme registered before the application object exists. Every override has to be renamed together with its base declaration, such as PromptService, UsageTracker, UrlOpener and BrowserPane, or the override keyword will fail to compile. Other call sites probably need a search too. No new test is needed; the existing window tests and the benchmark compiling and passing unchanged is what confirms the rename.